The startup splash picture stays on top of every other window for its five seconds. If the program opens a modal question or dialog during that time, the dialog sits behind the splash and the program looks hung. The splash should get out of the way as soon as such a window appears.

Today TFormSplash only starts Timer1 in showEvent the first time it is shown, and Timer1Timer hides it later. Nothing else ever hides it. The splash stays above everything, so a modal box raised during startup can end up under it, out of reach, while the user waits. I can't hook every place that opens a box, and other code may later add more. So while the splash is visible I install an application-wide event filter. When any other top-level, modal widget receives QEvent::Show, the splash hides itself.

The filter is installed in showEvent and removed in a new hideEvent. That way it only runs while the splash is up, and a later show installs it again. It ignores the splash itself, non-widget objects, widgets that are not windows, and non-modal windows such as a debug form. It always passes the event on through QWidget::eventFilter, so the dialog is shown as normal. The header needs hideEvent and eventFilter declared, and its comment should describe the new behaviour. A test should show the splash, open a modal box, and check that the splash is hidden. A second check should confirm that a non-modal window leaves it visible.